The hum canceller subtracts things that are not hum. When a guitar partial passes close to a mains harmonic, the canceller's per-harmonic estimate picks it up and subtracts part of the note. The frequency follower is also pulled around by the guitar. When there is no hum at all, the follower wanders instead of waiting near the nominal mains frequency. What I want: the canceller removes hum only once it is clearly present, as steady lines across several harmonics for some seconds. A moving partial next to one line should barely register. The follower should still track normal grid drift.

Today `slowTick` feeds the slow estimates straight from the fast ones at `kSlow`. It measures `noise` as the fast view's spread about the slow estimate and builds the detector weights from the slow estimates' power. Each harmonic's synthesis gain is a Wiener-style ratio, power / (power + `kSynthNoiseWeight`·noise). In `step`, the detector term is Im(det·d) on the raw demodulated sample. Nothing decides whether hum is there at all. Any energy that sits near a harmonic for a fraction of a second gets into the slow estimate and is then subtracted in proportion to its own power-to-noise ratio. A loud guitar partial turning slowly beside a mains line looks exactly like strong hum to that ratio.

The cause is that the slow estimate averages whatever is there, and the gain rewards loudness rather than steadiness. So I want three timescales. First, a middle estimate about a hertz wide serves as the detector's reference. Noise becomes the fast view's spread around that middle estimate, so a moving partial shows up as noise. Second, a per-harmonic steadiness r = |mid|² / (|mid|² + weight·noise). Third, a lasting steadiness that averages r over roughly ten seconds. The slow estimate then adapts at `kSlow`·r, fed from the middle one, so it barely moves while the harmonic is wandering. I considered just narrowing the slow band or raising the Wiener weight. That only slows the damage, and a partial held for a second still leaks in. Gating the adaptation by steadiness attacks the actual distinction between hum and a note.

Presence across harmonics decides whether hum is found. I sum `lasting` over the active harmonics and lock at 3.5, unlocking below 2.0. The hysteresis stops chattering, and requiring several harmonics means a single partial cannot lock. Locking is only allowed once `steps` reaches `warmSteps`. While unlocked, the synthesis gain is zero and the follower leaks `omega` back toward the nominal and `accel` toward zero, so it waits where the hum will appear. While locked, each harmonic's gain is a smoothstep of its lasting steadiness between 0.1 and 0.3, rather than the old power ratio.

The detector also changes. It compares the fast estimate against the conjugate of the middle one, weighted by `steady`, so an unsteady harmonic adds little phase error. The weight sum likewise uses mid power times r. Because the guitar now moves the loop less, I can widen the loop noise bandwidth from 1.0 to 1.5 Hz, keeping the third-order loop's lack of lasting phase error under drift. The detector's one-period average comment also needs a softer wording, since only what is left of the beats lies at multiples of mains. The ring capacity in the header grows to cover a few periods. Whether `ringLength` itself changes elsewhere still needs a look.

Housekeeping goes with this. The header gets the new coefficients and arrays, plus `locked`. `humTrackerInit` computes `kMid`, `kLasting` and `kLeak` at the tick rate. `clearFollower` resets `locked`, the middle estimates, `steady` and `lasting`. `humTrackerSettle` checks the middle estimates for finiteness and flushes them with the other slow-side doubles.

Tests should pin down several behaviours:
- A synthetic partial sweeping slowly past one harmonic, with no hum, never locks and leaves the output untouched.
- Steady hum on four or more harmonics locks after a few seconds and is cancelled in full.
- Hum plus a sweeping partial near one line cancels the hum while mostly preserving the partial.
- Nothing locks before the warm-up ends.
- After hum stops, the lock drops and `omega` returns toward nominal.
- A linear frequency ramp within the follow range is tracked with no growing phase error.